The Qt application has no printer behind the program's records features, so the trend chart and the printed report have nothing to print to. The application should own a printer for its lifetime and wire it up with the records features, so printing works in the running app.

The Application class already owns the serial port, the clock, the dialogs, the Program and the ScreenRenderer as members, and the constructor attaches the dialogs to the renderer. Nothing there holds a printer, so the records wiring (installRecords, which takes the program, renderer and printer) has no printer to receive. I add a QtPrinter member and a printer() accessor next to port() and renderer(), so tests driving the application in-process can reach it the same way they reach the port. I declare it before program_ and renderer_, next to dialogs_, so it is built before them and torn down after them. That seems the safer order if the renderer or program keeps a reference to it, though I still need to check what installRecords holds.

The constructor then calls installRecords after dialogs_.attach. Separately, logRecord now trims only a trailing carriage return or blank instead of always dropping the last character. A reading shown without either therefore keeps all its digits. The live-records test expectations change to two decimals and move one column.